Today the profile bar charts give a screen reader nothing to say. A blind or low-vision user tabbing through the result window cannot tell which chart is which, and cannot hear the bars at all. Each chart should be announced as a chart, under its title, or under "Профиль N" before it has values. Its description should then give every bar by the motive's name, with the value as the bar's printed mark shows it and the norm beside it, one series after another. Percent norms should be read with the percent sign. This matters for keyboard and screen-reader accessibility.

Right now ProfileChart is a plain QWidget. It only stores the BarChartDescription in chart_ and paints it. It has no accessible role, name or description, so assistive technology sees an anonymous widget. The information a listener needs is all in the description: the title, the axis title, the categories, and the series with their values, marks and norms. Nothing turns it into text. I'll add a free function, spokenChart, that builds that text. A free function can be tested directly, with no widget. setDescription will then set the accessible name to the title, falling back to objectName(), and the description to that spoken text. In the constructor I'll call announceAsChart from WindowRole and set an initial name, the title or "Профиль %1". The charts not yet filled sit behind the visible one and still need a name.

For the wording, the categories are the numbers printed under the bars. Read aloud, "1, 2" means nothing, so for indexes inside MotiveNames I'll say the trimmed motive name and otherwise fall back to the category. The value is the bar's mark when the mark exists and is non-empty, so the listener hears what the sighted user reads. Otherwise it is the value formatted by the system locale with valueAxis.decimals. A norm is added only when the series has one at that index. It uses one decimal, and the percent sign only when the title or axis title contains '%'. The loop is bounded by both categories and values, so mismatched lengths are safe. Bars are joined with commas, and series with semicolons and a "name: " prefix when named.

The test should pin exactly this. A percent title and two categories go in. The first series has a mark for the first bar, an empty mark for the second, and norms. The second series is named "Результирующая" and has no norms. The locale-formatted numbers are compared as whole text.